In the monthly export, a movement row can have its credit or its debit column null in the database, because only one side of a movement is filled in. Today those null sides are written straight through as whatever the dataset's string conversion gives for null. That is probably an empty field, which the receiving system does not read as an amount. Three records are affected: the daily cash movement, the daily bank account movement and the reversal records. In all three, a null credit or debit should be written as "0" so every line carries two valid amounts.

Right now MovimentoDiarioCaixa, MovimentoDiarioContaBancaria and the shared reversals routine all take the CREDI and DEBIT columns with q.str(...) and pass the result unchanged into the record. When the database leaves one side null, the exported field holds whatever q.str yields for a null field. I haven't confirmed that in the dataset code, but it is probably an empty string. A movement is normally either a credit or a debit, so almost every row has one side null, and that puts a missing amount on most lines.

The file already has helpers of a similar shape, unlessZero and unlessBlank. They go the other way, though: they turn a zero or blank value into an empty field, which is what the optional columns need. What I need is the reverse for amounts, so I'll add a small helper next to them that takes the dataset and a column name. It checks q.field(column).isNull() and returns "0" in that case, and q.str(column) otherwise.

Checking isNull is better than testing for an empty string after conversion. It targets exactly the database null and leaves any non-null value, including a literal zero, exactly as q.str returns it today. It also avoids guessing how q.str renders null. The helper returns a std::string, which fits into the FieldValue lists the same way the q.str results do now.

The call sites are the CREDI/DEBIT pairs in the cash, bank account and reversal layouts. If any other record in this file or elsewhere emits credit or debit columns, it still needs a look for the same problem.

A test should feed a row with CREDI null and DEBIT set, and the reverse, through each of the three record kinds. It should check that the null side comes out as "0" and the set side is unchanged. A row with both sides populated should come out the same as before.